The test file's helper Write_User_Annex, which writes a numbered user annex file into a session's folder, is a free function with external linkage. It can clash at link time with a helper of the same name in another test file, and compilers may warn about a missing declaration. It should stay private to this file. A nearby test comment also has a badly wrapped line that should read cleanly.

Write_User_Annex sits at file scope between the ProgramSession tests. It takes a Temp_Dir, a file number, a name and a gamma_c, writes "NADS/<n>.NAD" with EXPECT_TRUE around the write, and returns the bytes. It is not static and is not in any namespace, so its symbol is visible to the linker. If another test file defines a function with the same signature, the build breaks, and -Wmissing-declarations would flag it. I could mark it static, but wrapping it in an anonymous namespace is the usual C++ idiom and also holds any other helpers that end up beside it. Its callers are later TEST_F bodies in the same file, and they see the unnamed namespace's members unqualified, so no call sites need to change. Whether other helpers in this file should get the same treatment still needs a look.

While I'm nearby, the comment above UnreadableAnnexFilesAreSaidAndKept breaks after "A position whose" for no reason. I'll reflow it without changing the wording. Nothing here changes behaviour, so I expect no new test. The existing tests should compile and pass unchanged.